When the on-disk queue of unsent MQTT events reaches its limit of 1000 entries, the run should keep the newest events, drop the oldest to make room, and tell the user on stderr how many are kept and how many of the oldest were dropped. Today this is not pinned down. Live values have a similar problem: if a connected broker stops reading, values pile up in memory without limit. Values beyond a small backlog should be skipped and counted instead, so a stalled broker cannot slowly eat the process's memory and the loss stays visible.

Events that a write cannot publish go to a queue file, one "topic, tab, JSON payload" line each, and later runs send them. The existing tests cover the queue staying within its limit under broker misbehaviour, and `eventsDropped()` counting losses in the publisher. What is not covered is the case where the file on disk is already at capacity when a write-config run meets a closed broker. The expected result is that the new "write-config" event goes in, the oldest line (`{"n":0}`) goes out, the file still has exactly 1000 lines, and stderr reads "1000 events are kept" and "the 1 oldest were dropped". I still need to check that the run builds that message from the real counts rather than a fixed phrase, and that trimming happens before the file is written back, so it never briefly holds 1001 lines.

For live values the publisher probably keeps writing into its outgoing buffer however slowly the socket drains. I plan a `valueBacklog` setting in `PublisherSettings`, make `publishValue` return whether it accepted the value, and count refusals in `valuesSkipped()`. Refusing new values keeps memory bounded without blocking the caller; blocking would stall the read loop on a broker fault. Values differ from events: they are not put in the queue file, so a skipped value is gone, and the counter is the only record. Events keep their drop-oldest policy because they are durable.

The stall test connects to a `PrivateBroker`, freezes it, and pushes 200 payloads of 256 KiB so the kernel socket buffers fill quickly and the backlog of 8 becomes the limit. It checks that fewer than 200 were accepted and that `valuesSkipped()` equals 200 minus the accepted count exactly, so no value is both refused and uncounted. It then crashes the broker so teardown does not hang on the frozen connection.